When a replay log is loaded, a line without its end is handled in two places: at the rotation seam between the older file and the current one, and when the log is finished. The two disagree. Finishing counts the cut line as read and damaged but leaves the overlong mark set, while the seam clears it. Both places should treat a cut-off line the same way and leave no leftover partial state behind. The finishing step should also stop resetting the per-command bookkeeping it does not need to reset.

Today `replay_log_load` and `replay_log_finish` each carry their own copy of the cut-line rule. If `partial_len` or `partial_overlong` is set, they bump `lines_read` and `damaged`. The load copy then clears both fields inside that branch. The finish copy clears only `partial_len`, and does so unconditionally, so an overlong tail leaves `partial_overlong` true after finishing. That is harmless only while nothing reads it afterwards, and it is the kind of drift two hand-kept copies invite. I am putting the rule in one small function next to `end_pending`, which always clears both fields, and calling it from both places. The comments at each call site stay, because the reason a line is cut differs: rotation in one case, the daemon writing whole lines in the other.

In `replay_log_finish`, every command's `first`, `last_answered`, `last` and `count` is also reset before the occurrences are walked. The header comment on `last` says it is used "while reading". I am rewording that to "while chaining" and dropping the reset loop. I need to confirm that commands are initialised where they are created and are not filled during reading. Otherwise the walk would build on stale counts.

Edge cases: an overlong line with zero `partial_len` must still count as one damaged line. A log ending exactly on a newline must add nothing. The seam and the end can each add at most one damaged line. Tests should pin these counts, and check that command chains after loading match those from a clean single-file log.